The serial link's receive side gives up for good after a single failed read of the port. A passing fault stops frames from arriving until the link is reopened, and any bytes the failed read had already taken are thrown away. When the port really is lost, a receiver waiting on its registered receive event is never woken and only finds out on its next poll. Brief faults should be ridden out, a port that keeps failing or is gone should count as lost, and waiting receivers should be told promptly.

Today `SerialLink::ReceiveLoop` breaks out at the first `port_.Read` that returns false and calls `NoteReadEnded`. That marks the device gone only when the last error is `kErrorDeviceNotConnected`, so any other fault just leaves a silent link with no receive thread. It also skips `Parse` on a failed read even when `got` is non-zero, losing part of a frame. Nothing sets `receiveEvent_`, so a blocked receiver sleeps on. The USB link already retries with a pause and a count before it gives up, so I'm moving that policy into a shared `drivers::ReadAgainAfterFailure`. `CommandLink` gets its own `ReadAgainAfterFailure`, which sets `deviceGone_` once the helper gives up and calls a new pure virtual `TellReceiversOfLoss`. That way the serial, USB and KFD links follow one rule instead of each keeping its own copy.

In the serial loop I keep and parse whatever a read took, whether or not it failed, and signal `readEvent_` for it. I reset `failedReads` after a good read. I check a new `Stopping()` before asking whether to retry, because the shared helper assumes the caller has ruled out closing. A read cancelled by close must not mark the port lost. `TellReceiversOfLoss` checks `stopping_` again under the mutex before it sets `receiveEvent_`. `NoteReadEnded` goes away everywhere.

Tests should pin down several cases. A single failure followed by good reads keeps delivering frames. A partial read that fails still gets its bytes parsed. `kErrorDeviceNotConnected` ends the loop at once. `kFailedReadsOfALostDevice` failures in a row end it too. In both of those cases `Receive` then fails with `kErrorDeviceNotConnected` and the registered event is set. Closing the link neither marks it gone nor sets the event.